Callers of TStandardInput can call Refusal() or DetectEncoding() and drop the result without any compiler warning. A dropped refusal lets a terminal or folder on standard input go ahead. A dropped false from DetectEncoding hides that a stop signal came first. Both mistakes should be flagged at compile time.

Refusal() returns an empty string only when standard input can be divided, and DetectEncoding() returns false when a stop signal arrived before the encoding was known. In both cases the return value is the only thing that carries that information. Right now nothing stops a caller from ignoring it. The POSIX wrappers in the other header (OpenRegularFile, ReadAt, ReadSome, WriteAll) are getting [[nodiscard]] in the same pass, and DetectEncoding now reads through ReadSome, so it makes sense to mark these two the same way. A runtime assertion can't catch a value that is simply thrown away; the attribute can.

Adding the attribute to DetectEncoding makes the declaration too long for one line, so I wrap the parameter list. The behaviour stays the same. I still need to check each call site in the command's main file and any tests. Any place that discards either result, even on purpose, has to use it or cast it to void. A build with warnings treated as errors is the real test here.